DisplayText does not reliably cut Latin-1 input at its capacity. A long run of plain ASCII bytes followed by a Latin-1 byte can run past the capacity, and a lone byte such as 0x80 may not be handled like other Latin-1 bytes. Shown text should always fit and end on a whole character.

DisplayText turns bytes that are not valid UTF-8 into UTF-8 as Latin-1, so each high byte becomes two bytes when shown. The existing test covers only inputs whose length sits right at the capacity edge, with a few 'a's before a single Latin-1 byte. The cut probably happens only when a high byte is converted, so plain ASCII bytes in a Latin-1 text are copied without checking the remaining room. I want every byte, plain or converted, checked against the capacity, with a two-byte sequence dropped whole if only one byte would fit.

The test should pin down three things. First, room + 100 'a's followed by 0xE9 must come out as exactly room 'a's. Second, 0x80, which looks like a UTF-8 continuation byte, must be treated as a Latin-1 character and dropped whole when one byte of room is left, just like 0xE9. Third, the existing case with "b" after 0xE9 should use string concatenation rather than adjacent literals; both keep "\xE9b" from reading as a single hex escape, but the concatenated form is clearer.